A sandboxed program can currently rely on far more than it needs. Nothing in its settings says which folders it should see or which classmates' files must stay out of its view, and its open files are not capped. If the sandbox stops answering, the checker has no way to tell that apart from the program's own ending. The sandbox should show only the folders a program needs, plus any given with --allow. It should hide other programs of the same class and cap open descriptors. A sandbox that stops answering should be replaced and reported as such.

Today SandboxSettings holds only whether the sandbox is on, its memory, its process count and the variables passed through. ProcessEnd reports only an exit status or a signal. So the keeper has no idea what the program is, and cannot build a root that shows just that program's folders. A caller also cannot tell a run the sandbox lost from one the program ended itself. The sandbox serves one job and is forked from a checker with several threads, so it makes everything before the fork. That is why I give the settings the program's command line, the --allow folders and the classmates' command lines up front, rather than passing them per run. The folder view is then worked out once, by the new visible-folders code.

I add answer_limit, defaulting to 15000 ms. Once it runs out, the host treats the sandbox as lost, makes it anew and sets sandbox_failed on the ProcessEnd so the caller can report it. I add most_descriptors as 256 next to largest_file_mib, whose 64 MiB now also caps the home. The keeper code probably has to apply both. Tests should show three things: a missed deadline yields sandbox_failed and a working fresh sandbox, classmates' folders are not visible, and --allow folders are.